Changes to the configuration, film-to-paper table or rule list only take effect when the print service is stopped and started again, which interrupts it. Operators want to reload these files while the service runs, by sending SIGHUP, without disturbing associations already in progress.

Today the process-wide state of folders, configuration, film-to-paper table and rule list is set only by the service start and stop. Readers take a snapshot with GetServiceState() and hold shared pointers to immutable objects, so a stop that drops the rule list cannot free rules an association thread is still reading. That design already fits a reload. A reload on SIGHUP can read the files into new objects and call SetServiceState with them, rather than editing the live table or list in place. Running associations keep their old snapshot, and only associations that begin after the reload see the new files. I am not adding locking on the tables themselves.

The header comments need updating. SetServiceState is now called by start, reload and stop. The film-paper table and rule list comments should say a list, once read, is never changed and a reload makes a new one. The block-cache comment should describe the release after a second with no association. Tests should check that a snapshot taken before a reload keeps the old rules, and that a snapshot taken after it sees the new ones.